Setting system/options/money-digits currently does nothing in the runtime. Money values keep their default display precision no matter what the option holds. The option should control how many digits money values show. An integer gives the count, and any other value falls back to 2.

Next to float_set_modes there is a native hook that copies the system options for float printing into float_::pretty_print and float_::full_support and then returns unset. Nothing like it exists for money. So even where money::digits_shown is meant to drive money formatting, the money-digits option never reaches it. I'll add a native of the same shape called money_set_digits. It reads stack::arguments[0]. If the value has T_integer, it stores data2 narrowed to int32_t into money::digits_shown. Any other value stores 2. Like the float hook, it then sets the argument to unset. The file also needs to include the money header.

I won't clamp the range here, because forming a money value clamps the count. That clamping is in the money form code and still needs checking. A non-integer value such as none is the one edge case handled in this function. The native also has to be registered and wired to the option's setter, and that needs a look. Tests should check that setting an integer changes how money molds and forms. They should also check that assigning none or a string gives two digits.